Access's InStr takes an optional fourth argument, the compare mode, which picks a binary (byte-exact) or text (collation-folded) search. Our translator only accepts two or three arguments, so queries that pass a compare mode are rejected. They should be accepted and should honour the requested comparison, as Access does.

The InStr renderer handles two arguments by emitting jet_instr with both operands as text. Any other count is treated as three: the start position is passed raw and the haystack and needle go through TextOf. The kFunctions entry for INSTR caps the argument count at 3, so a fourth argument fails before the renderer runs. I'll raise the maximum to 4 and give the renderer a separate case for three arguments and another for four. In the four-argument case the compare value goes to jet_instr as raw SQL, as the start does, because it is numeric and must not be coerced to text.

The SQL-side jet_instr still needs a look to make sure it reads the fourth argument. Its Find helper now takes a binary flag, and that flag has to be derived from the compare value. Tests should check that a binary compare is case-sensitive and a text compare is not, using both ASCII and non-ASCII text such as the full-width row. They should also check that the three-argument form behaves as before.